The desktop live status center builds its own texts from a clock and a lookup into the tracked day. It has to be wired to the tracker after construction, and without that lookup it names nothing next. It should just show the content it is given, so the desktop needs no extra wiring.

Today FreedesktopLiveActivityCenter takes a Clock and composes its title and body through LiveStatusText at that clock's time. To say what follows a break, it also needs a FollowingItemLookup. Both main and the day test set that lookup after the tracker exists, through followingItemOfTrackedDay(tracker). That is a construction-order dependency: the center cannot be finished until the tracker is built. If the lookup is forgotten, the status silently names nothing next. The cause is that text composition lives in the platform layer instead of with the tracker, which already knows the day.

I rename the center to FreedesktopLiveStatusCenter and have it implement the LiveStatusCenter interface. It shows the title, body and percent handed to it in a LiveStatusContent, and takes only the bus. This replaces keeping the clock and making the lookup mandatory. It still replaces the notification only when the content changes.

The tracker side probably now has to build that content, including the following item. That still needs a look, as does whether LiveStatusText has moved there.

Other updates follow. main drops the lookup wiring and reconnects bellRangRequested, openRequested and stopRequested under the new name. The slow-server rig builds the center without a clock, and this test's Rig loses its constructor. Its day-part expectations should pin down that the texts, including the next item after a break and the first lesson before the day begins, are unchanged without any lookup being set.